Qt-side code can ask whether a process has some module loaded, but it cannot get the list of the module file paths a process has loaded. Callers need that list, each path once and in load-address order, with an empty result when it can't be read.

The Qt process helpers currently expose `processIdsByName`, `processNameById` and `hasModule`. The platform layer already has `modulePaths(pid)`, which returns an optional vector of UTF-8 paths. I'll add a thin Qt wrapper that converts those paths to a `QStringList`. It returns an empty list both when listing fails and for pid 0, which is the idle process on Windows and no process on POSIX. I'm choosing an empty list over an optional because callers only iterate the result. While I'm in the platform code, I'll replace the duplicate checks (`any_of` on Windows, `find` on POSIX) with an `unordered_set`. That keeps the walk linear when a file is mapped in several parts.

`processNameById` currently takes a full snapshot for every call, and the window search calls it once per window. I'll add a per-pid `exeName` instead. On POSIX, /proc also answers for non-leader thread ids, so I need to check that `Tgid` equals the pid. Tests should check three things: a second thread's id gives an empty name, `exeName` matches the snapshot's name, and an unused pid gives nothing.